When `h8ctl` imports a preset, the device should end up in line with the imported file in the same way it does when the application imports a preset. Today the command line applies the preset through its own separate sequence of steps, which can drift from the application's behaviour. A missing sound server should still be reported as a warning, not as a failure.

Today presetImport runs its own sequence after the file is accepted. It calls pushMuteStates, then applyStoredSampleRate only when there is an audioDevice, and otherwise prints a "no sound server" warning. Last it calls resendRouteCrosspoints. The routing-matrix code is gaining an entry point, entranceFileSucces. It pauses the hardware poll, sends the mute states, applies the sample rate, rebuilds the chips or, with no chips, re-sends the routes' crosspoints, and then resumes the poll. I'd rather call that than keep a second copy that already skips the poll pause. The CLI has no RouteChips, so I pass nullptr, which takes the crosspoint path. That needs the core/routing_matrix.h include.

The warning still prints when audioDevice is null, now in the present tense. I need to check how entranceFileSucces behaves with no sound server when it applies the sample rate, because the old code guarded that call. A test should check that the mismatch path still returns kExitRejected without touching the device. It should also check that a successful import returns kExitOk and sends the mute states and crosspoints, with and without an audio device.